Large sorting and listing buffers only land on large pages when their room is reserved up front through a special helper. Once such a buffer grows past that reservation, is copied, or was never reserved, its memory falls back to ordinary pages and the large-page benefit quietly disappears. Case-insensitive ranking, the listing of databank entries and the line-offset index should keep their big buffers on large pages for their whole life, however they grow.

Today `RankCaseInsensitive` builds `ranked` and `next` as plain `std::vector`s and calls `ReserveOnLargePages` on each. That only affects the one reservation. The `groups` vector gets no such call, so it grows by ordinary reallocation. `SortByPrefix` has to remember to reserve `other` on large pages before resizing it. The same thing happens elsewhere. `LearnStart` regrows `index.starts` through the helper. `ListEntries` calls `PreferLargePages` on the text's first buffer. The read window allocates with `make_unique_for_overwrite` and then hints. The placement is a property of each call site, not of the container, so every new growth path is a chance to lose it.

I'd rather put it in the type. I'll use a vector whose allocator takes large pages, a matching string type, and a byte buffer, then return that vector from `RankCaseInsensitive` and take it in `SortByPrefix`. After that, an ordinary `reserve` or `resize` is enough. Every caller that stores the result has to take the new type: `ListItems::Sort`, `ListEntries` and the ranking test. I'll also reserve `groups` at `ranked.size() / 2`. Groups are disjoint and each holds at least two texts, so the count never goes past that and the vector never reallocates. The allocator must free each block the same way it allocated it, whether small or large, including after `shrink_to_fit`. A test should push a million elements past the large-page size and check them, shrink and check the last one, build a long text, and fill byte buffers smaller and larger than a large page.